The search CLI test checks only one bad value, an out-of-range --retry, and only that ParseArgs fails. Rejection of bad --port, --interface, --host, --form and --timeout values, and whether each error message names the offending value, goes untested. Both should be covered so regressions surface.

Right now the combined-flags test for velmora-search ends with a single negative case: "--retry 21" should make ParseArgs return -1. Nothing checks strErr. So a wrong message, or a message that drops the value the user typed, would pass. The other options that take values are never fed bad input here at all. I want a small table of option, value and expected error fragment. Each row goes in as a three-element argv, and the test expects -1 plus a strErr that contains the fragment. I stream the option name and strErr into the failure output so a failing row identifies itself.

The rows are retry 21, port 0, an empty interface name, host "10.1", form "xml" and timeout 0. The fragments are substrings such as "invalid port '0'" and "empty interface name". They are not whole messages, so the parser keeps room to word the rest of the text. I reuse the same opt and strErr across iterations. Each case still has to produce its own error, which also checks that a stale message doesn't satisfy the find. If the parser's current wording differs from these fragments, either the parser or the table needs adjusting. That still needs a look.